When another program holds the database file with a write lock at startup, the program treats the file as lacking the settings table. It then fails on every update statement. It should instead say once that the file is in use by another program and stop.

Today SqlLiteConnection::Columns steps the pragma statement until it stops returning SQLITE_ROW and then returns whatever names it has collected. If the step fails, for example with SQLITE_BUSY because another process holds the file, the loop ends quietly and returns an empty list. prepareForFirstUse reads an empty list as "no settings table". It goes on to run every update and reports each failure on its own. A file that could not be read is not the same as a file without the table. So I keep the last step code, and after finalizing I call raiseSqlite when it is anything other than SQLITE_DONE.

Because Columns can now throw, prepareForFirstUse has to call it inside its try block. It has to tell Busy apart from Full. Busy leads to RefuseDatabase with the same "in use" message the opening path uses, which I move into DatabaseInUse so both places share it. Any other code still falls through so each statement reports its own failure.

A test should hold the file with "begin immediate", start the program, and check that it refuses once with the in-use cause. A second check should confirm that a normal read still returns the column names.